The editor settings file is read on every editor opening, and some broken or odd files have crashed or hung the plug-in there. Examples are very deep nesting, a processing instruction before text, a document type declaration, an unfinished character reference, and a huge width. Such files should be ignored and default sizes used. An oversized width should saturate instead of wrapping.

Right now loadEditorSettings builds a juce::XmlDocument straight from the settings file and takes the sizes with getIntAttribute. A deeply nested file, a processing instruction followed by text, a DOCTYPE, or a truncated "&#x" reference can each bring that parse down or make it hang. A width too large for an int wraps around. Presets are already read through PatchXmlInput::parsePatchFile, so I want the settings file to go through the same reader. Then every hostile form is refused in one place instead of being patched again here. Sizes should be read with PatchXmlInput::readInteger so they saturate. Missing attributes should still fall back to 650 and 530.

The test table needs juce::String texts so the deep case can be built with repeatedString of "<r>" 100000 times. Every broken case should give the defaults 650, 530 and false, including files whose other children look valid. A width of 99999999999999 in a well-formed file should read as 2147483647. The height should stay at the design default.